Re-sorting the project list should leave every row looking and behaving like its current entry. A row that showed a damaged project and now shows a sound one must not stay greyed out or marked as damaged, and it must open when double-clicked. Rows should also use the language the page was switched to after it was first shown. Both are easy to get wrong when sorting reuses the existing rows instead of rebuilding them, and both need tests.

The page tests already check the order after changeSortClicked and that a damaged entry appears once and cannot be opened. After the next sort they only check rowNames. The widget is moving toward refilling existing FileListItem tiles with fresh STFileItem data and reading each file's modification time only once. A reused tile carries state from its former project: the "damage" property, disabled labels, a thumbnail and elided text. A sort therefore says nothing about what the tile shows if the tests only look at names.

I am extending the damaged-entry test. After the sort, tile 0 holds fine.ptr7, and the damaged entry that row 1 held is gone. It must not have the damage property, every label after the first must be enabled, and slotItemDoubleClicked on that row must call loadProject exactly once with fine's path. I am also adding a language test. Two entries are written, and a first check confirms the location caption reads "StorageLocation" by default. The page then switches to "yy", a language with no texts, and is re-sorted. For both rows, label 1 should read just ":" and label 5 should be empty. I use a language without texts because it blanks every caption, which proves the rows took the switched language rather than the default one. LogCapture keeps the missing-translation warnings out of the output.

Thumbnail reuse, elision width and the damaged look after a refill belong to the list widget's own tests. Here I only check what the page owns: the damaged state, enabled labels, opening a project and captions. Label indices follow the existing labelsOf order.